The C++ sources do not follow one layout. Some files attach `&` and `*` to the type, as in `const std::string& name`. Others attach them to the name, as in `const std::filesystem::path &from`. Some classes put `public:` and `private:` flush with the class keyword, and at least one long call runs past the usual line width.

I want the whole code base in one consistent style, the one a formatter run would produce, with no change in behaviour. Today every touch of a file risks unrelated whitespace noise in review, and readers switch conventions between files.

The test helper header, with `GitIsolation`, `BackEnd`, `writeSmallBook` and the back-end factories, writes references and pointers type-side: `const auto& [name, value]`, `const char* gitProgram`, `std::ostream* out`. It also places `public:` and `private:` at the class's own indentation. The history factory, the book-history base and the import tests use the same left-attached form. The file-copying code already uses the name-side form, `const std::filesystem::path &from`. So the project mixes two conventions, probably because files were written at different times or under different formatter settings.

The code itself offers either direction. I pick name-side attachment because some of the code is already written that way, and I make it the single rule everywhere. I also indent access specifiers by two columns inside the class body, as a formatter does with a small negative access-modifier offset. The change is whitespace and line breaks only. No identifier, signature, default argument or control flow changes. The factory keeps its candidate list, `gitPath` and `open` as they are, and the undo and redo prefix logic is untouched.

Some forms need care. Structured bindings become `const auto &[name, value]`. Deleted copy operations read `GitIsolation(const GitIsolation &)` and `GitIsolation &operator=(...)`. Lambda parameters inside the `BackEnd` initialisers, catch clauses like `catch (const std::exception &)`, and multi-line declarations such as `HistoryFactory::open` keep their continuation alignment. Reformatting also wraps the `::open` call in `copyNew` onto a second line, because with the new settings it is too long for the column limit. Header declarations and their definitions must be converted together so the two stay visually matching. All other sources probably need the same pass, and I still need to check that no file is skipped.

Nothing here alters behaviour, so no new test is called for. The existing suites must still build and pass unchanged: the snapshot and git back-end parameterised tests, `BookSessionImport`, and the history tests. That confirms nothing but whitespace moved. The useful check is that running the formatter again over the tree reports no further edits, which pins the style going forward.